The today timeline draws text that does not fit. When an event starts just above the bottom of the hour grid, its block is cut to a sliver, but its title is still drawn and spills over the edge. When the panel is too short to hold both the hour grid and the all-day/other-events strip, the strip is still drawn and squeezes or overlaps the grid. Clipped blocks should keep their shape but drop their text. On panels too short for both, the strip should be left out so the grid keeps its space.

The timeline lays out a header, an hour grid and, when there are all-day or other events, a strip under the grid. That strip is a heading of about 27 points plus 19 points per row, going by the sizing test nearby. Timed events become blocks whose top comes from the start time and which are cut at the grid bottom. The text step probably does not look at how much of a block is left after the cut. So an event at 19:50 on a 102-point grid, which starts only 1.4 points above the bottom, still draws its title across the border. Strip sizing probably takes whatever height it needs and does not check whether the grid keeps a usable minimum.

For blocks, I want to keep drawing the rectangle, so the user still sees that something is there, and skip the title and times when the visible height is below what a text line needs. Dropping the whole block would hide the event. Shrinking the font would go against the sizes used everywhere else. For the strip, I want it to show only when the space left after the header (48) and a minimum grid height still holds its heading plus at least one row. By my reading of the boundary, the minimum grid is about 50 points and one row with its heading is 46. If it does not fit, the whole strip goes, including the "OTHER EVENTS" heading, and is not drawn half-cut.

The tests should pin down both rules. With the clock at 7:00 and a 150-point-tall panel, there should be two blocks. "Late" should have no text and "Earlier" should keep its text. For the strip, a height of 48 + 50 + 46 should still show "All day  Holiday", and one point less should show neither "Holiday" nor "OTHER EVENTS". Checking both sides of the threshold catches off-by-one errors in the comparison.